A saved background model is reloaded after a restart even when the video source has changed, provided the frame size and table still match. The model learned on one camera then comes back on another, and the counts are wrong until it relearns. A saved model should only be resumed for the same source.

The save and load routines now take a source fingerprint. Saving records it with the model, and loading refuses a file whose fingerprint differs from the one the caller gives. The file format grows by 8 bytes to hold it, and a file in the older format without a source is refused. This file has a helper, restart_model, that saves the model, frees it, reinits it from the table path and loads it back when keep is set. It calls bgPatch_save with just the path and time, and it calls bgPatch_load with a time and max-age pair. That no longer fits the new signatures, so both calls need a source.

The helper only checks that a round trip through the file works, so any fixed value will do as long as save and load use the same one. I'll pass 1 in both places. I won't thread a real fingerprint through, because the helper has no camera. The frame limit is still restored and the temporary file is still removed, as now. Source mismatch and old-format refusal are covered in the store's own tests, so nothing more is needed here.